Editors can't show this tune language's problems while someone types. Today the program only checks a tune when it is asked on the command line, and the results come back afterward as plain, gnu or json messages. I want the program to be able to run as a language server over standard input and output, started with `--lsp`. It should report errors, warnings and facts about the notation live in any editor that speaks that protocol.

The command line is parsed from a fixed table, `longoptions`, which currently holds eight entries. Some take values and some don't. `readoptions` sets flags on `run` from that table. Afterward a block headed "Asks that cannot be met together" rejects conflicting pairs such as `--check` with `--info`, and `--stems` with either of them. To add a server mode I need to add `--lsp` as a valueless entry, grow the array to nine, set `run.lsp` when it appears, and describe it in `longhelptext`. The settings struct probably needs the new field as well, and the main dispatch still needs a look so that it actually starts the server loop.

For conflicts I don't want to list every pairing, so I reject `--lsp` whenever `argc > 2`. In server mode the editor chooses which tunes to open, so any other option or a folder argument has no meaning there. That check counts arguments rather than options, which means even a repeated `--lsp` is refused. The server itself will probably build on the library's new survey and lint facilities. Tests should pin down three things: `--lsp` alone is accepted, `--lsp` combined with any other argument raises the new command-line error, and the help text lists the option.